The screen tests' harness is split in two. The header declares the harness, the comparison helper and the update-status reset, and their bodies are compiled separately, so every test program that wants screen tests has to pull in that separate piece. ENet also needs to be started exactly once, before any test in the program touches it. A frame saved as a screenshot should come out opaque, and a game folder whose fonts cannot be loaded should fail setup with a clear reason. I want any test program to get a working harness just by including the header.

Today the header only declares `ScreenHarness`. Its constructor, destructor, `frame`, `click`, `queueClick`, `type`, `key`, `pixel`, `grab`, `brightness` and `save` are all defined out of line, along with the free functions `changed` and `resetUpdateStatus`. The harness keeps an `ok_` flag next to `error_`. It holds the launcher and the temp folder through `unique_ptr`s and keeps a separate `gameFolder_` path. Any test program that includes the header must also link those definitions.

That linkage is the trouble. One test program replaces the global allocation functions so it can count allocations, and probably other pieces linked into the same program allocate through different paths. A block taken from one heap and released through another is exactly what must not happen. I also want ENet brought up before any test runs and never re-initialised halfway through, so memory it grabs stays on one side. The cleanest fix is to make the harness header-only with `inline` definitions, so each test program compiles its own copy. A global gtest environment handles ENet: `initializeEnet` runs from its `SetUp` with an `ASSERT_TRUE`, and it is registered once through an inline `kEnet` variable. I prefer that over calling `initializeEnet` from each fixture, because the fixture route could start ENet several times or too late. In the allocation-counting program, the replacement shrinks to just `operator new` behind `MORLAKEN_COUNT_ALLOCATIONS`. The library's own array and sized forms call into it, and its deletes free what malloc gave, which removes the mismatched pairs.

Going inline lets me drop indirection. The `TempFolder` becomes a direct member, and `gameFolder()` returns `game_.path()` by value. Member order matters here. `game_` comes first, then `previousFolder_` captured from `current_path()`, then the launcher. That way the old working folder is recorded before the constructor switches into the game folder, and the destructor can restore it after the launcher is gone. `ok()` becomes simply "no error text", so the flag and the message cannot disagree.

The constructor has several failure points, and each needs a message. Symlinking `veri` from `MORLAKEN_BIN_DIR` can fail, `setWorkingFolder` can refuse, and `loadFontFaces` now returns false on bad font files, so all three report one "could not be prepared" reason. A failed `glfwInit` reports that there is probably no display. A failed `glfwCreateWindow` has to call `glfwTerminate` itself, because the destructor only tears GLFW down when a window exists. The destructor must also join any retry worker through `resetUpdateStatus` before the launcher dies. That is why `resetUpdateStatus` moves above the class as an inline function, and it clears the error and version text under `statusMutex`. Setting `serverCheckTimer` to a huge value keeps background server probes out unless a test asks for them.

For pixels, `frame` reads the framebuffer and then forces every alpha byte to 255. A screenshot saved from a frame then never shows holes where the launcher drew translucent layers. `pixel` returns black outside the frame, so `grab` and `brightness` are safe near edges. `changed` counts a pixel as different only when the summed channel difference is above 6.

The tests should cover what this enables. A drag test checks that a press on empty space moves the window and a press on the news banner does not. A closing-screen test checks the resized window's size, saves a screenshot and compares it against `kapanis.jpg`; it needs opaque readback and `gameFolder()`. A font test checks that missing, empty, truncated or HTML files are refused while the faces loaded earlier stay usable. I should also confirm that the allocation-counting program still builds with and without the flag.